The converter can only show the current exchange rates. Users want to look up and convert with the rates of a chosen past day from the Tools menu, and then return to the current rates. The past day should still be shown after restarting the app, and it must not clash with editing rates.

Today the ConverterWindow header owns RatesCommands and StoreWatcher for importing and updating rates. It has no notion of showing a historical day. followStore simply takes whatever the store holds unless edit mode is on. I'll add a PastDayCommands object, parented to the window like ratesCommands_, with an accessor so tests can reach it. A connectPastDayCommands step wires the two new Tools actions. Folding this into RatesCommands is tempting, but past-day state, restore on load and cancelling are a separate concern, so a separate class keeps RatesCommands focused.

Edge cases: edit mode and a past day exclude each other. Edit mode gets disabled while a past day shows, and entering edit mode cancels a pending lookup. When the shown rates change, the last conversion has to be redone. followStore must not overwrite a past day with the store's rates. load restores the saved past day, which adds a Rates/PastDay read. Tests should pin down that read order, the menu order, and that Back to Current Rates starts disabled.